A firmware file with a NUL byte in one of its lines currently passes the pre-flight line check and gets sent. Records go out as text, so that line is silently cut short or dropped. The check should refuse such a file up front and name the offending line, just as it already does for an overlong line. The line-counting path used when a session opens should reject it the same way.

Right now the header exposes findOverlongLine(path, lineNumber). It returns AllFit, Overlong or Unreadable, and only looks at length against MaxLineLength. The firmware image code also has its own countLines with its own copy of MaxLineLength (RecordTextSize - 1). That function counts lines, finds the first one that is too long, and also ignores NUL. So there are two scanners that can drift apart, and neither one catches a NUL, even though the record text is a C string. I'd rather have one scanner in the check module that both callers use, instead of patching NUL handling into each of them. To serve the image code, it has to work on an already open FILE* from its current position and report the line count too. So I'm returning a report with the result, lineCount (a last line without a line feed still counts) and the first unsendable lineNumber from 1. A scanFile wrapper opens the path in binary mode for the pre-flight check.

I'll add HoldsNul as a fourth result, and the entry check and countAndCheck each need their own message for it. The sender's nextLine should also bail out on a NUL it reads, in case the file changed after it was counted. Tests need to pin down a NUL in the middle of a line, a NUL as the only byte of a last line, an empty file giving zero lines, a lone "\r" counting as one line, and a directory path giving Unreadable.